Drawing in the markup editor gets slow during a stroke, and undo uses far too much memory. Every move of a pen stroke repaints the window, and that redraws the scroll bars each time even when nothing about them has changed. Each undo step also keeps every pixel of its bounding box, so one thin diagonal line across a 400×300 picture costs the whole 480000-byte box instead of the few pixels it changed. Strokes should feel smooth, undo should cost about what was actually drawn, and a benchmark should be able to report the memory that undo holds.

Right now `PaintEditor` builds a SCROLLINFO on every paint and calls `SetScrollInfo` for each bar that is needed, or `ShowScrollBar(..., FALSE)` for each that is not. It does this even when the ranges and positions match the last paint. Setting a bar redraws it, and a pen stroke invalidates part of the picture on every mouse move, so each move pays for two scroll-bar redraws. The undo side has a similar waste. Pen and highlighter steps record `backup_` over `touched_`, and text, number and mosaic steps record the area before they draw. All of them keep every pixel of that rectangle, however few pixels actually changed.

For the bars, I want to remember what I last set. I keep four values in the editor state: the horizontal range, the vertical range (each -1 when that bar is absent) and the two positions. I only touch the bars when these differ from the stored ones. For "unknown" I use -2, since ranges are -1 or larger and positions are clamped by `ScrollBy`, so -2 can never match a real state and always forces a set. The cache has to be cleared wherever the bars may be stale. That means `Enter` (a fresh session), the `WM_SIZE` handler (which already resets hPos/vPos) and `RefreshAll`, which erases the whole window. I also drop SIF_DISABLENOSCROLL, because this code already decides for itself whether each bar is shown.

For undo, the history gains a compaction pass. It works once the step has been drawn: it compares the stored "before" pixels with the picture now and keeps only the changed pixels, as runs along rows. Compaction can't happen inside `Record`, because for text, number labels and mosaic, `Record` runs before anything is drawn, so there is no "after" to compare with. So the compaction has to be triggered after drawing. In the session's `End`, the pen and highlighter path records from `backup_` after the image is already final, so it can compact at once against `image_`. Mosaic compacts right after `Mosaic` runs. For steps that this file draws itself, I call the session's `StepDrawn` after `DrawTypedText` in `PlaceText` and after `LabelNumber` in `ButtonUp`. I call it only when the recording actually happened: inside the `RecordStep` success branch for text, and when `changed` is non-empty for numbers.

Some edge cases matter. If no pixel changed, the step compacts to nothing, and undo must still be a harmless no-op. Runs from a compacted step have to swap back correctly on undo and again on redo. Whole steps such as crop change the picture's size and should stay uncompacted. A number label that gets recorded but whose caller forgets to report the drawing would keep its full box. That is wasteful but still correct, so missing the call costs only memory.

For the benchmark I expose `MarkupUndoBytes`, which returns `g.session.history().Bytes()`, and declare it in the header with a note that it exists for the benchmark. That lets a timing run report memory next to speed.

The test should draw a 2-pixel pen stroke from corner to corner of a 400×300 coded picture and check that history bytes stay below 400×8×4, far under the box's 480000 bytes. It should then undo and check the image equals the original exactly, then redo and check it equals the drawn image exactly, so that the runs restore every pixel in both directions.